Across the platform code, raw file descriptors are opened and closed by hand. Each class and helper has its own destructor or close call, so an early return can leak a descriptor. I want one consistent ownership rule, so that every descriptor is closed exactly once on every path. Pipe setup should also fail cleanly when the read end cannot be made non-blocking.

Today Pipe keeps two ints, readFd_ and writeFd_, that start at -1. The constructor calls pipe2 with O_CLOEXEC and then sets O_NONBLOCK on the read end. It never checks whether either fcntl call fails, so a pipe can end up with a read end that blocks, which is no use to a 0.1 s timer. The destructor, closeWriteEnd and closeReadEnd each repeat the same test-and-close logic. FifoWriter, the helpers that make private files, the export journal, PrivateFolder and the local OpenFile class in the uploader all do the same thing their own way. I'll add one move-only UniqueFd owner. It needs get(), isValid(), a reset() that reports whether close succeeded, and a makePipe helper.

With that owner, Pipe no longer needs its destructor. readFd(), writeFd() and isValid() just forward to it. If either fcntl fails, I reset both ends so that isValid() is false. PrivateFolder::writeFile must keep its check of the close result, because a write error can show up only at close. FifoWriter still needs a look to confirm it drops its destructor the same way. Tests should cover three things: the descriptor count stays the same after a Pipe is destroyed, closeWriteEnd gives the reader EOF, and a failed close is still reported.